The exam "try again" card is built by hand as an HTML string, and each caller has to splice in a raw command attribute. The card should be built from the shared page pieces, and callers should only say what the retry does. Tests should check which command the card offers, not a raw markup substring.

Today ExamRetryCard takes a string that is already an attribute, produced by OnClickCommand, and concatenates it into nested card, center and anchor markup with a refresh icon. Callers in the authoring feature and the exam page pass OnClickCommand("HomeListClick", {6, 7}) or OnClickCommand("EXamEditOpen", {ExamId, EditOrSeenFlag}). Because the declaration takes any string, any text can end up inside the anchor tag. The tests then look for a literal "KelvoSch:..." substring, which ties them to the attribute format.

I will change the parameter in the header to an Action and include web/Markup.h there. The card body becomes Element, Paragraph and IconButton inside CardHtml. The icon button gets a label ("تلاش مجدد") so the refresh icon has text. The callers switch to Action::Command with the same arguments. A local helper named Field probably clashes with the new pieces, so it becomes CellText. The tests should use CommandsIn and assert that the card carries exactly one command, HomeListClick(6,7) or EXamEditOpen(…). That assertion also rules out the old HomeListClick(8,7) mistake.